The helper that launches a detached program closes its report pipe by hand, with a separate close call on each exit path. That is easy to get wrong as the function changes, and it does not match the ownership style now used for descriptors elsewhere in the platform layer. The launched program also inherits a stray open descriptor on /dev/null besides its standard input. I want the pipe closed on every path without hand-written cleanup, and the spawned program should start with no extra descriptors. Error codes and exit behaviour must stay as they are.

Today spawn_detached creates a close-on-exec pipe, forks once, and the child forks again. The grandchild resets its signal state, points stdin at /dev/null and calls execvp. If either exec or the second fork fails, the errno is written into the pipe. The parent closes the write end, waits for the child, reads the pipe, and closes the read end. The fork-failure path has to save errno and close both ends itself. The /dev/null descriptor is opened without O_CLOEXEC. dup2 gives stdin a fresh descriptor with the flag cleared, but the original null_input number stays open across execvp and leaks into the program.

I'll hold the two pipe ends in Descriptor objects, the same owner type the lock file, socket and signal code now use. The fork-failure branch then shrinks to returning errno. The return value is taken before the destructors run, so their close calls cannot change what is reported. A pipe2 failure returns before any owner exists. The child drops the read end with reset(), and the parent drops the write end the same way before waiting. That ordering matters: if the parent keeps its write end open, the read never sees end-of-file after a successful exec. The child and grandchild leave through _exit, so no destructors run there. They only touch the write end through get(). Adding O_CLOEXEC to the /dev/null open fixes the leak, and stdin keeps working because the duplicate does not carry the flag.

A test should check three things. A missing program returns ENOENT, carried through the pipe. A real program returns 0. The spawned program sees only its standard descriptors, which it could check by listing its own open descriptors. Repeated calls should also leave the parent's descriptor count unchanged.